The WorkerPool tests have two tests that largely check the same thing. AllThreadsTakePart runs a single call per fresh pool and requires every worker plus the caller to be inside a job at once. WakesSleepingWorkersAndCallers already demands the same all-threads-at-once condition on every one of its repeated calls, but only for 2 and 3 threads. I want the overlap folded into one test that still covers a fresh pool's first call and also covers 4 threads. Its comment should say plainly what it guarantees, so the suite stays lean without losing coverage.

Right now AllThreadsTakePart builds a pool for 2, 3 and 4 threads and makes one run call with as many indices as there are threads. Each job increments an atomic counter and spins until the counter reaches the thread count, with a 20-second deadline that sets timedOut. WakesSleepingWorkersAndCallers has the same requirement on each of its 20 calls per pool, according to its comment. It also repeats this across pauses of zero, a quarter of kWorkerSpinNanos and four times it, so the first call of each fresh pool is already covered there. The only extra coverage the standalone test gives is the 4-thread case.

The clean fix is to delete AllThreadsTakePart, add 4 to the thread list in the wake-up test, and rewrite its comment. The comment should state that every call, the first on a fresh pool included, needs all threads at once. It should also keep the explanation of spinning versus sleeping workers and callers, and that the deadline turns a lost wake-up into a failure. I could instead make the old test loop over several calls, but that would just copy the wake-up test. Merging keeps a single place that pins down "all threads take part".

One cost is that a participation bug would now show up as a wake-up test failure, so the comment has to say clearly that this test checks both things. Adding 4 threads means more threads spin at once. On a machine with fewer cores this relies on the yielding loop and the deadline rather than real parallelism, and the old test already did the same. The test should keep failing if any worker or the caller skips a call, for 2, 3 and 4 threads and for each pause value. ReturnsOnlyAfterTheWorkersFinish and the other tests stay as they are.